The main window has grown into a catch-all. It owns the "Show columns" list, including its item types, its keep-open click handling and its scroll guard. It also owns the whole print and export flow: the printer, both scope dialogs, the job runner and failure reporting. On top of that it holds a long hand-written run of action setup. This makes it hard to change or test any one part. I want the window to only build its parts and wire them together. While doing that, I want to add what users are missing: a timeline toggle, a search shortcut that opens the filter, keyboard tab navigation and closing, an unread-lines indicator, and brief status-bar notices.

The window currently does several jobs itself. It defines two QStandardItem subclasses, AuxParItem and AuxParItemCustom, for the "Show columns" entries. It keeps a QStandardItemModel, a QComboBox, the combo's list viewport, a ComboBoxScrollEater and a m_restoringColumns flag. It overrides eventFilter so the list stays open while entries are ticked. It also owns EventsPrinter, PrinterDialog, ExportDialog and OutputJobs, and has takeForJob and exportFinished to serialise jobs per tab and report failures. Many of these are exposed through an accessor. So anything that wants columns or output reaches through MainWindow into its internals. That includes checkedParameters, checkedGroups, columnsModel and outputJobs.

My plan is to give each concern an owner. The column list becomes its own widget, ColumnChooser. It owns the model, the item kinds, the keep-open behaviour, the scroll guard and the restoring state. MainWindow only holds it in the tool bar and reacts through showedColumnsChanged. That lets createColumnsBox, applyColumns, eventFilter and the column-related includes leave the header. The print and export flow becomes OutputController, a single child the window can stop first in its destructor. The destructor comment should say the jobs are stopped before the tabs' parsers. The print and exportEvents slots stay, because the scope dialogs still answer into them. Now they only forward the chosen events of the current tab. The accessors for the details, summary, info and output parts go away. Tests reach output through outputController()->outputJobs() instead, and the new output test polls runningJobs() and the tab's isBusy().

The static helpers messageIdFilter and prioritySourceFilter also leave MainWindow. Any caller still using them needs a look, and the helpers need a home that is not the window. I'll check every call site before removing them.

For the actions, I could keep adding m_xxx = new QAction blocks to createActions. But with the new entries the list gets long and repetitive. I'd rather have one private ActionSpec table, reached through a static actionSpecs() and kept in a separate file. The members stay as named pointers so slots and contextActions can still refer to them. The new rows are a timeline toggle (m_showTimeline with showTimelineChecked), searchClicked, closeCurrentTab, nextTab, previousTab and exitClicked. searchClicked opens the filter window with its keyword field focused. exitClicked gets its own slot so the table can point at it like the others.

In the status bar, m_unreadLinesLabel sits next to the progress bar and is hidden while the current tab has no unread lines. showNotice places text over the current tab's feedback. m_noticeTimer brings setFeedbackMessage back after a few seconds. The edge case here is a tab switch or a progress update during a notice. The notice should not be overwritten early, and the feedback must come back once the timer fires. Another edge case is closing a tab while a job is printing or exporting it. closeTab now documents that a busy tab is closed only when its job has ended. closeCurrentTab must follow the same rule and must not touch the main log tab at mainTabIndex.

Tests should cover several things. An export or print run from the action should answer its scope and file dialogs, end its job, and leave the tab showing its count again. A second job on a busy tab should be refused with a message. A failure should reach a message box after the job. Closing a busy tab should wait until its job ends. On the columns side, tests should check that ticks survive a settings round trip without firing change handling during restore. Next and previous tab should wrap or stop predictably, and the unread label's visibility should follow the current tab.